The patient list shows Add Script (F5), Scripts (F4) and Outside Repeat in its menu, but they are always disabled because the dispensing screens did not exist yet. Now that dispensing exists, these commands should work from the patient list. They should act on the highlighted patient, be available only while a patient is current, and follow the user's rights on scripts: viewing scripts needs view rights, while adding a script or an outside repeat needs edit rights. Without a dispensing module they should stay disabled. Pharmacists can then dispense straight from the patient list with the keyboard.

Today setupActions creates the three script commands in the module menu and then greys them out with SetUnavailable. Nothing is connected to them. The comment says the dispensing screens are not part of this version. The dispensing module now has a script picker and a script dialog, so the patient list needs a way to receive those commands and run them for the current patient.

The patient picker should not depend on the dispensing code directly. So I'll give it an entry point, SetScriptCommands, which takes a bundle of callbacks (Scripts, AddScript, OutsideRepeat), each of which takes a patient id. The dispensing module fills them in. In setupActions I'll switch from SetUnavailable to plain setEnabled(false). That way the actions start disabled but can still be handed to the access list later. I haven't checked what SetUnavailable does beyond disabling, so I should look at it before relying on that. When a callback is supplied, I'll register its action with ControlAccessList().AddAction. Scripts needs perView and the two dispensing commands need perEdit. The rights come from the connector's native table rights on SCRIPTS, converted with DBRightsToPermissions. The action is tied to qryPatientsBrowse, with a tag of 0 so that it is enabled only while the list has a current record. The reinterpret_cast of the dataset to QObject* is awkward. It is probably just a key for the access list, and I'll check that the other call sites do the same. A command whose callback is empty is skipped, so it stays disabled.

Each triggered handler reads the patient through a new helper, CurrentPatientID. It returns an empty string when the query is inactive or empty, and the handler runs the callback only when the id is non-empty. This guards against a stale enabled state, for example when a shortcut fires just after a search that returned no rows. After registering, I'll call SetActionStates and SetAccessStates on the list, so the new actions reflect the current row and rights immediately instead of waiting for the next scroll. The DataConnector include is needed for the rights lookup.

Edge cases: SetScriptCommands should be called once. A second call would connect the triggered signal again and register the action twice. That is fine for how the module wires it up, but I'll note it. Moving the std::functions into a local table and then copying each one into its lambda is fine.

Tests should pin down these behaviours. Without SetScriptCommands, all three commands stay disabled. With callbacks but no current patient, they are disabled. With a patient selected and full rights, F4 and F5 call the callbacks with that patient's PATIENT_ID. With view-only rights on SCRIPTS, Scripts is enabled but Add Script and Outside Repeat are not. The script-form tests that dispense from the patient list using only the keyboard cover the end-to-end path.